The mesh fuzzer holds what the mesh reader gives to two promises: triangles over distinct, finite points, with indices in range. The readers now also return a look for the mesh (colours, materials, textures), and the fuzzer ignores it. A look that covers a different number of triangles, or one that breaks the renderer, would go unnoticed. The fuzzer should treat a look covering exactly the mesh's triangles as part of the reader's promise. It should also draw every mesh that comes with a look, in every shading mode, so the sanitizers watch that drawing too.

Today `lerComoMalha` builds a `LeitorMalha` over the fuzzed bytes. It checks that the points are finite and distinct and that every triangle index lies in `[0, quant)`, and it aborts with the reader's error text when any of that fails. Nothing looks at `leitor.getAparencia()`, so the new colour and texture paths in the PLY and import-library readers get no checking from the fuzzer. The renderer code that paints with a look never runs on fuzzed input either.

The first addition is one more clause in the same `bom` condition. Either there is no look, or its `getQuantTriangulos()` equals `triangulos.size()`. Keeping it in `bom` means a mismatch reports and aborts through the existing path with the same message. The `Malha` constructor already throws `std::invalid_argument` on that mismatch. Relying on the throw would surface as an uncaught exception rather than a clear statement that the reader broke its promise, and it would only fire when drawing. So I check it here first.

Then, only when a look exists, I draw. I need a scene, which means a view. I bound the points with `CaixaEnvolvente` and ask `VistaPadrao::calcular` for the front view with +Y up, aimed at the box centre and scaled by its diagonal. I probably want this to match what the loader does by default for meshes. I move the points, triangles and look out of the reader into a `Gouraud` and a `Malha`. That has to happen after all checks, because it empties the reader. If `cenaValida()` fails or `Camera::problemaDaCena` reports a problem, I return quietly. Fuzzed meshes are often degenerate, and a degenerate mesh is not a reader bug.

The frame is tiny, 32 by 32, so each input stays cheap while still reaching the look-dependent shading code. One `Renderizador` is reused, and its style is switched through `plano`, `gouraud` and `phong` so every mode paints with the look. The `1` passed to it is probably a worker count, and it keeps the run single-threaded, which suits a fuzzer. I draw only meshes with a look rather than every mesh. Drawing plain meshes would cost time on a path the fuzzer does not target, and the look is what is new.

Edge cases are an empty look pointer, a look over zero triangles with an empty mesh, and meshes whose box is flat or a single point. A single point is why the scene and camera checks must come before building `Malha` and `Projecao`. The header comment needs to say the fuzzer now also checks and draws the look. Seeds worth adding are a PLY with per-vertex or per-face colours and an OBJ naming a material, so the corpus reaches these paths quickly. A test should pin down that such a mesh yields a look whose triangle count matches the mesh and that drawing it in all three modes runs clean.